A bot library that hangs while loading, or never gives its name, holds up velkaran-match (and the tournament tool) with no way for the user to pick how long to wait. Users should be able to set a per-bot load allowance in seconds, defaulting to 30. Nonsense values and combinations with in-process play should be rejected. The help text should also say which exit status a failure of the host itself (as opposed to a bot), such as a worker that cannot start, now gets: status 1.

The match command line already has several options that only mean something when bots run in worker processes: --bot-output, --bot-memory and --sandbox. ParseCommandLine checks them, and under --in-process it loops over those option pointers and refuses each one that is set, using the option's name in the message. There is no option for how long a worker may take to load a library and report the bot's name. I am adding --load-timeout with type name SECONDS, stored in Command.LoadTimeoutSeconds. Its help says the default is 30, so that default has to be what the field starts at. BotHost then turns it into milliseconds for the pool settings.

For validation I accept values greater than 0 and at most 3600. I write the test as a negated range so that a NaN fails if the field turns out to be floating point. The cap keeps the later conversion to milliseconds small and stops absurd waits. The check only runs when the option was given, as with --bot-memory. Because the timeout only applies to workers, I add it to the list of options that refuse --in-process rather than letting it be quietly ignored. The tournament parser gets the same option with the same bounds and message, so the two tools behave alike.

The footer needs updating too. Elsewhere, an exception that escapes through workers is now treated as the host's own failure, and the match tool gives it exit status 1, which I add to that status's description with "a worker could not be started" as the example. Tests should cover: 0, a negative value and 3601 are rejected; 3600 is accepted; --load-timeout together with --in-process is refused; and --help shows the new exit-status wording.